A change computed on the pool for a visible list has to say which list it was made against. Today the only way is to hold a copy of the list, which keeps data alive that the pool would otherwise free. We need a lightweight identity that copies share and separately built lists never do.

VisibleList holds its items, an order and an m_inOrder flag. Its only notion of sameness is isSharedWith, which asks whether two lists share their storage, plus operator==, which falls back to comparing every item. Neither helps when a change should name its target list without keeping that list. Holding a copy keeps the shared QList data alive. Comparing items is costly and can say two separately built lists are the same. So I want a serial number that each list gets when it is constructed and that copies carry along, exposed through serial().

Lists are built both on the pool and on the window's thread, so the counter that hands out serials has to be atomic. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. The default member initializer covers every constructor. Copy and move both keep the serial. Assigning one list to another also takes the source's serial, which is the behaviour I want. Code that records changes still needs a look so it stores the serial instead of a list. A test should pin down that copies share the serial and that two lists built from equal items get different ones.